When the owner names a founder at an address that already has a login, whoever still holds that login's password, before the named person resets it, can make a company under the address after the naming. Today that company's profile is accepted, and it blocks the founder's place for good. The profile should be refused while a place waits for the address. A look-alike profile stored all the same should show as "no access" in the owner's list. The person's sign-in with the right code should then say the login runs its own company and needs another address.

Today the access policy lets a sign-up write its own profile in `Utilisateurs` on two conditions. The role must be `partner`, or on a first run no role may be given. And the named enterprise's `userId` must be the caller's uid. Nothing looks at whether a founder's place already waits under the account's address. So after the owner names an address, anyone who still holds that login's password can make a company and then a matching profile. From then on the address belongs to a login that runs its own company, and the place the owner made can never open for the real person.

The owner's view hides this too. `FoundersModel::accessOf` maps any entry in `m_access` that is not `Joined` to `Waiting`. A founder whose login owns a company therefore looks as if the invitation is simply pending, and the owner has no sign that it is stuck.

I'll put the fix in the profile rule, not in enterprise creation. The existing look-alike tests rely on the enterprise document alone giving way to the place, so refusing the enterprise is not needed. The profile is what turns the login into a company owner. The rule needs one more lookup: the `Utilisateurs` document keyed by `normalizedEmail(who.email)`, fetched only when the write targets the caller's own uid. The write is refused when that place exists and names an `entrepriseId`. A place with an empty `entrepriseId`, such as a removed founder's, must still allow the login to found its own company. I'm adding both cases to the policy table: "waits" should give No and "removed" should give Yes.

Profiles stored before this rule existed can't be undone by it. For those, `accessOf` should also treat `FounderAccess::OwnCompany` as `Access::None`. The sign-in path probably already reports `FounderVerification::OwnCompany` in that situation. The test has to confirm this end to end: after the real person resets the password and verifies the address, sign-in with the right code yields the own-company message and leaves them signed out. The gate should decide `Screen::Login` and carry that message. A raw claim on the place should still be refused as `permission-denied`. The cloud security rules probably need the same profile condition as the embedded policy, because the cloud test expects the client's own profile write to be denied. That still needs a look.

The tests come in pairs, embedded and cloud. The embedded one pins several things. `createEnterpriseForUser` fails with exactly "Failed to create enterprise: Missing or insufficient permissions.", yet one enterprise with that `userId` exists and no profile is stored. A profile then planted directly makes the owner's list show the founder as `Access::None`. After `reset` and `verify`, sign-in goes the way described above.

The cloud test only checks the failure prefix, since the emulator's wording may differ. It checks that the client's direct `set` of the profile is `permission-denied`, then seeds the profile as admin. It asserts the owner sees None and that `founderVerification()` already reports `OwnCompany`. After following the verification and reset links, it checks that the form sign-in returns the own-company message, that the user ends signed out, and that the claim update stays refused. The new slots also need declaring next to the existing look-alike ones.